When a CSV file has a quoting problem, the error always reads "a stray or unclosed double quote". When a quote is never closed, the reported line is the end of the file, not where the quote opened, so users hunt in the wrong place. The message should say which of the two problems it is and point to the useful line.

Right now ParseCsv treats two different failures as one. The first is csv_parse stopping early, where parsed is less than the text size. The second is csv_fini failing after all bytes were consumed. In both cases it counts line feeds up to min(parsed, text.size()) and adds one. That is correct for a stray quote, because libcsv stops on the offending byte. But when a quoted field is never closed, parsed equals the full size. The count then lands on the file's last line, which could be hundreds of lines after the quote that opened the field. The message hedges with "stray or unclosed" because the code cannot tell which case it hit.

I'll split the two cases. In the early-stop branch, parsed is strictly below the size, so the min goes away. I'll cast parsed for the iterator arithmetic and say "a stray double quote", keeping csv_strerror's text in parentheses. In the finish-failure branch, I'll report state.line and say the quote is never closed. I still need to check that the OnField and OnRecordEnd callbacks keep state.line at the line where the current record began, not the latest line feed seen. Otherwise this just moves the same wrong answer somewhere else.

Tests should cover three cases. A stray quote mid-file should report that byte's line and the stray-quote wording. An opening quote on an early line that never closes should report the opening line, not the last one. A well-formed file should still fall through to the state.error check.